Two unit tests pin behaviour that probably belongs elsewhere. One covers search over a list the host has edited. The other covers the warning a fresh session raises when PesquisarNovamente is switched on. They should go, so these files pin only what they own, and the options header comment should say where the alphanumeric CNPJ's letters are pinned.

The search test ListaAlteradaPeloHospedeiroEPesquisadaComoEsta starts a combo with Maria and Mario. The host then inserts Zélia at 0, replaces item 2 with Marta and removes item 1, leaving [Zélia, Marta]. Typing "mar" must land on Marta at index 1. After Clear, AddItem(ZÉLIA), leaving the field and blanking the text, typing "zé" must select ZÉLIA at 0. In the options file, GravadasSoQuandoLigadas ends with a check that a new Sessao given PesquisarNovamente(Sim) reports exactly one warning, "PesquisarNovamente".

Neither case is about what its test file is for. The search file is about how typing searches, and GravadasSoQuandoLigadas is about saving and loading. So I delete both cases outright rather than rework them here. I still need to confirm that host-edited lists, accent- and case-insensitive matching, and the PesquisarNovamente warning are pinned somewhere else, probably in the session scripts replayed on both toolkits or in the engine tests. Otherwise coverage is lost. The header comment moves the CNPJ-letters note to the end of the session-scripts sentence, saying the letters are pinned there and by the engine alone.